Cells in a grid can't be given their own background colour: every data cell has no background, and only a fixed number of leading columns gets the button-face shade. Forms need to colour individual cells and choose how many columns are fixed. Merged or spanned columns also need to re-merge when their texts change, so the displayed grid stays correct.

Today the table model's BackgroundRole returns the palette button brush for columns below the compile-time GridModel::FixedCols and nothing otherwise. I'm giving GridModel per-cell backgrounds and a settable fixed-column count, so the model has to ask m_grid.fixedCols() and m_grid.background(row, col). A free backgroundBrush helper turns the stored int32 into a QVariant: kButtonFace maps to the palette button, negatives mean no brush, and other values are read as low byte red, then green, then blue. It is a free function so other views can reuse it. The grid notifies background changes through a new observer hook, backgroundsChanged, which emits dataChanged with only BackgroundRole.

Separately, text changes can break merged spans. I'll add an onCellsChanged(left, right) callback after the DisplayRole dataChanged so the widget can reapply spans when a merge or spanned column is touched. Tests should check the brush mapping, including kButtonFace and negative values, and that setting a background emits BackgroundRole for the right range.